Loading a saved object XML file goes wrong when a coordinate or an object-size value is too small for a double, such as 1e-400, +3e-330 or a number with an enormous negative exponent. Such values should read as the zero they round to, just like any other number. The load should succeed without messages, whether the file keeps the layout the writer produces or has been reformatted. Hand-edited or externally produced files should not be rejected over values that are effectively zero.

The XML loader probably relies on the shared strict number parser, ParseDouble, which is built on from_chars. from_chars reports result_out_of_range for values too small for a double as well as for values too large. So a value like 1e-400 is probably refused today, the same as 1e400. In the object loader that means a point coordinate or an ObjectSize component is treated as not a number. The lathe template reader has the same problem: a tiny value falls back to the centre instead of reading as 0.

I want to fix this once, in the parser, and not in each reader. The two out-of-range cases can be told apart by the power of ten of the first significant digit. Underflow should give zero with its sign kept, so -1e-400 gives -0. Overflow stays refused and leaves the output untouched. The cases to watch are a leading '+', a leading '.', exponents far too long for any integer, a plain decimal with hundreds of zeros, and the boundary around the smallest denormal, where 3e-324 still reads as denorm_min.

For this file, the test saves a grid and replaces one point's coordinates with "1e-400 -2.5e-99999999999999999999 0.75000000". It also replaces the y size with "+3e-330". It loads the result both as written, which the writer's layout reads in place, and with an extra space in the document tag so the file takes another layout. Each load must succeed with no messages. The point must come back as (0, 0, 0.75), and ObjectSize must be (2, 0.01, 0.5), since the zero is raised to the smallest size.